A ZIP whose entries declare a small uncompressed size but inflate far past it, as a zip bomb's do, should count as a damaged archive. Extraction, preview and selected-entry extraction should report it as corrupted. Unzip, which would write out all of the data, should never get a second try, and nothing should be left behind. The tests need a way to build such an archive.

Right now, when 7-Zip calls a ZIP damaged, the archive goes on to Info-ZIP. That hand-off is fine for broken headers, but not when 7-Zip reports a data error because the data runs past the declared size. Unzip would go ahead and write all of it. I plan to treat 7-Zip's data error as the outcome and keep sending only header damage on to the fallback. To test this I need a bomb-like archive. The simplest way is to zip a 4 MiB run of 'A' and then overwrite the declared uncompressed size. I'll add a helper next to readByUnzipOnly and the refused-password helpers that sets that size in both places it is stored.

The helper walks every local header ("PK\x03\x04", size field at offset 22) and every central header ("PK\x01\x02", offset 24), writing le32(size) at each. If it patched only one of them, a reader could fall back on the other copy. The helper finds headers by searching for the signature bytes, so it could also hit a match inside the data. That is acceptable for data built from 'A'.

The tests should pin down several things. Preview, extractEntries and ArchiveService::extract must each return corruptedArchive. The destination and the tmp previews must stay empty. The driver must map this case to failed plus corruptedArchive. The fallback case list also needs a headers-damaged case alongside the data-error change.